When a WIN32_* environment variable holds a value that cannot be read, the value is silently ignored. WIN32_PLATFORM quietly falls back to NT, and a WIN32_CLOCK that does not parse leaves the override unused. WIN32_CLOCK also accepts impossible dates such as 1999-02-30 and rolls them into another day. Users should be told on standard error when a value is not used, along with the forms it accepts.

Today platform() returns the 9x tuple only for an exact "9x" and returns NT for everything else, so a typo like "95" gives NT with no hint. In GetLocalTime, a WIN32_CLOCK that parse_clock rejects leaves clock.valid false, and the override is dropped without a word. parse_clock itself hands the fields to timegm and returns true. timegm normalises out-of-range days, so 1999-02-30 becomes an early-March instant instead of a failure. To catch that, I convert the result back with gmtime_r and require that the day and month come out as written (tm_mon equal to mo - 1). That way only real calendar dates count as valid, and the range checks stay as they are.

For reporting I use the shared win32::warn_bad_setting from kernel_ext.h, which prints once per process and variable, rather than writing my own fprintf. The screen, video and backend settings use the same helper, so all the messages match. For the platform, an unset or empty variable is not a mistake. "nt" in any case (compared with strcasecmp, hence strings.h) is accepted quietly, and everything else but an exact "9x" warns with "9x or NT". The clock warning fires only when an override was actually given, inside the first-read branch, so it is printed once. Tests should check that 1999-02-30 is rejected with a warning, that a valid date still drives the clock, that WIN32_PLATFORM=NT gives no warning, and that WIN32_PLATFORM=95 gives one.